The compiler's memory allocator, filter-id callback and yield hook are process-wide settings today, so every daemon step and test fixture has to install them and then clear them again. Each compiler instance should carry its own settings. That removes the ordering hazards and the leftover global state between tests.

At present compile_rules creates a compiler with plx_compiler_create and relies on whatever allocator some fixture installed process-wide through plx_compiler_set_mem_ops. The process-wide setters are going away. The allocator, filter-id function and yield hook become settings on a plx_compiler_ctx. Once that happens, a helper that builds its own compiler gets nothing from a fixture, so it has to set the allocator on its own instance. Otherwise the programs would not land in program memory. So I pass cc to plx_compiler_set_mem_ops with plx_mem_alloc and plx_mem_free, and I include the progmem header that declares them.

Setting the allocator inside the helper is better than taking one from the caller. Every caller needs placement in program memory, and the fixtures already stop installing it. I leave the filter-id function unset here, because nothing here seems to need it, though that still needs a look. The helper still returns null when placement fails. Callers must run it only while program memory is initialised. A test should confirm that rules compiled through this helper land in filter memory with no global setup.